The side-by-side printing pass always sizes its record buffer for two full maximum-size blocks, even though the pass uses smaller blocks when there are few piles. The buffer should match the block size the pass actually uses, so the two stay in step.

Today `printing_pass_side_by_side` grows `pass_records` to 2 * `PRINT_PASS_BLOCK` slots. `PRINT_PASS_PILES` picks its own block by clamping (n + 3) / 4 between min(`PRINT_PASS_MIN_BLOCK`, rec.block) and max(rec.block, 1). That rule lives only inside the pass, so the caller cannot size its records to match. With few piles, the caller allocates far more records than the pass will use. If `PRINT_PASS_BLOCK` were 0, the pass would still use a block of 1 while the caller reserved nothing. The header comment also promises 2 * rec.block slots, which describes the allocation rather than what the pass needs.

I will move the clamp into a shared function and have both the pass and the caller use it. The caller passes `run.store.piles.NPILES` as n. I still need to confirm that this is the same n `PRINT_PASS_PILES` computes. A second copy of the formula could drift, so sharing it is better. The header comment will state the new slot count. The records only grow, so a larger earlier size stays harmless.

A test should check the record count for a small pile count and for a large one, where it reaches 2 * `PRINT_PASS_BLOCK`. It should also check that the printed output is unchanged.